The video engine test fixtures each reset global engine state by hand. Each one calls its own mix of per-module reset functions, and some also save and restore globals. Because the lists differ, a fixture can inherit leftovers from an earlier test. The output test resets only the output module. Every fixture should start from one complete, known-clean engine state.

Right now the VideoOutputTest fixture calls VO::ResetState() twice. Once is in SetUp, after the texts are filled in and before VO::CreateComponents. The other is in TearDown, after VO::FreeComponents. Nothing else is reset, so state left in the layout, input, camera path or animation modules by another suite carries into these tests. The other fixtures show the same problem in other forms. AnimationFixture and MovieMosaicTest each snapshot their own set of globals into a Saved struct. PathEditorTest clears moviefile by hand. Each list is incomplete in its own way.

I am giving the engine one call that resets all of it, and every fixture calls it at the very start of SetUp. Per-module cleanup in TearDown then becomes redundant, because the next test resets everything before it begins. That is why I drop the TearDown reset here and don't keep a partial one. The reset has to come before the form is created and installed, so it cannot wipe anything SetUp sets afterwards. Teardown still frees the components and uninstalls the form and dialog handler. The existing output tests should pass unchanged whatever ran before them.